When remembering which folder a file was last saved in, we need the folder part of a path that may be Windows-style (from the post, with drive letters and backslashes) or Linux-style (from a file dialog). Today no shared helper does this for both kinds. We want one that copes with either separator, with mixed paths and with drive-relative names.

The paths header already has joinWindowsPath, which glues a folder to a name. It has nothing that splits a stored path back into its folder. The callers deal in two path styles. A file dialog answers Linux paths with "/". The post stores Windows ones like "d:\data\x.bmp". A path can even hold both kinds of separator. std::filesystem::path on Linux treats a backslash as an ordinary character, so I would rather scan by hand.

I'll walk back from the end with isSeparator and keep everything up to and including the last separator. For a name with no separator, hasDriveLetter decides: "d:x.bmp" gives "d:" and a bare name gives an empty string. Keeping the trailing separator means the result feeds straight back into joinWindowsPath. Tests should pin down both separator kinds, mixed paths, a path that already ends in a separator, non-ASCII names, the drive-relative case, a bare name and an empty string.